Opening a document checks the path with a file-info lookup, then opens it by name in a separate step. If the path is swapped for a FIFO, or for something else, between the check and the open, the editor can hang waiting on a pipe, or it can read something far larger than the document limit. Opening a document should refuse anything that is not a regular file within the size bound, however the path changes, and should still give the same plain reasons.

Right now readFileText builds a QFileInfo, checks exists, isDir, isFile and the size against kMaxDocumentFileBytes, and then opens a fresh QFile by path. Every check runs on the name, not on what actually gets opened. A FIFO put there after the check makes the blocking open hang the program, and a device or a file swapped in late gets past the size check. The streaming decision also reuses info.size(), which can be stale.

The project is gaining a shared opener in RegularFile::open. It stats the path first, so a device is never opened, then opens with O_NONBLOCK, rechecks the type and size with fstat on the descriptor, clears non-blocking, and hands back a QFile, the size it saw, and a FileRefusal. I'll have readFileText use it rather than patching the QFileInfo checks in place, because only a descriptor-based check closes the gap, and the layout and settings loaders are moving to the same helper. Each refusal maps to the message it had before: Missing, Folder, NotPlain, TooLarge. Unreadable passes on the opener's reason: the system's strerror text, or QFile's errorString when wrapping the descriptor fails. Before, it always used QFile's errorString. The streamed branch then compares opened.size with kReadChunk.

Behaviour to pin in tests: a missing path, a folder, a FIFO (it must return quickly, not block), and a file one byte over the bound each give their existing reason. An unreadable file reports the system's reason. A normal file larger than kReadChunk still goes through the streamed path, and fileStamp still gets the handle of the same file that was checked.